Without an interval, each measurement pass starts 10 ms after the previous one has ended, because the window thread only notices the end of a pass at the measurement timer's next turn. Continuous measurement should run back to back, with the next pass starting as soon as the worker finishes. The old ten-millisecond pacing should stay available as a benchmark baseline.

Today the measurement timer polls. Without an interval, a 300 ms pass launched at tick 10 is picked up at the timer's next turn, so the next launch comes at 320, then 630. That wasted 10 ms per pass comes only from polling. I want the worker, once its pass ends, to wake the window thread through FormPort::WakeFromWorker. On the window thread, OnWorkerWake(timer) then runs the measurement timer's event at once instead of waiting for its turn. I am not shortening the timer period, because that would still poll and cost CPU.

The main edge case is a late wake. If the timer already took the pass before the wake arrives, the wake must do nothing. It must not start a pass, and it must not move the interval schedule, which stays anchored at the start. To keep a baseline, I add a Cadence setting: kInstrument normally, kTenMsSteps when CHROMIVA_TEN_MS_CADENCE=1, and SetCadence is there for tests. The tests should pin down several cases: launches at 10, 310 and 610 by default; 10, 320 and 630 under kTenMsSteps; and a late wake leaving the count unchanged with the next due tick at startTick + 2010. The test port's Settle probably needs to become an instance method so it can deliver wakes, and the Schedule harness has to run the pass before firing the next event.